Listing a large archive can take time that grows with the square of the member count. The implied-folder rules check every member against the whole entry list built so far. ZIP gets around this with its own workaround, but the other engines that use these rules do not. I want every engine to list in linear time, with exactly the same entries and order as now, and ZIP's special-case code gone. The rules for RAR should also live in the shared code: which folder and repeated-path members add no entry of their own.

Today `append_with_implied_folder_slash` and `add_implied_folder_plain` are static helpers that take a bare vector. To decide whether a folder is already listed they call `find_folder_entry`, which is a linear `std::any_of` over the list. Each member therefore costs time in proportion to the entries before it. The ZIP loader avoids this by keeping an `unordered_set` of folder paths and running the helper on a scratch list that starts with at most the one folder it might look up. That copies the rule's lookup logic into the caller, and the 7z path probably still takes the quadratic route.

I'll move the list and the lookup sets into one object, `vo_entry_list_builder`. It owns the vector plus two hash sets: every listed path, and every listed folder path. A private `add` keeps the sets in step with the list. The alternatives the code hints at are worse. Copying ZIP's scratch trick into each engine repeats fragile logic, and sorting first and binary-searching would change list order. Both add methods return whether the member itself was listed. ZIP needs that to send progress only for real entries, using `list().back().path`. The plain variant now also takes index, size, mtime and folder flag, and appends the member itself. So it can own the RAR rules: skip a folder member whose path a folder already has, and skip any member whose path any entry already has. I still need to check how the RAR engine handles those cases today, so I can remove its own handling without changing what it lists.

The sets store `path` after the path rule, exactly as the old `find_folder_entry` compared `e.path`. Lookups still use the raw path, or raw parent plus "/", before the rule. This mismatch must stay as it is. Two members under "/../" each produce their own "-/" implied folder, as they do now. Only the immediate parent is considered. A top-level ZIP/7z file shadowed by a folder is still dropped. Implied entries keep `kImpliedIndex`, size 0, mtime 0 and are not encrypted.

The helpers' declarations and definitions go away. `<unordered_set>` moves into the header. The ZIP loader becomes a plain loop. The 7z and RAR loaders need updating to use the builder and `take()`. Tests should be table-driven for both variants and pin exact list order before sorting. They should cover the "/../" duplicate, a folder header after its file, a repeated path keeping the first entry, and a folder header first. For RAR, the index should be checked alongside each path.